The form description is kept in a namespace called `design`, and the Qt and Win32 front ends almost always walk it with a variable that is also called `design`. Lines like `for (const design::ControlDesign& design : design::kControls)` read badly, and `design::kBandFont` inside a function whose parameter is `design` hides which one is meant. Includes also spell out repository paths such as "ui/icons/…" and "dictionary/…", which ties every source file to the folder layout. The namespace should get a name that no longer matches the variables, and sources should include their headers by plain file name.

Today the Qt `Form1` source takes everything about the window from the `design` namespace: the title, the window and band fonts, the client area in twips, the list `kControls`, `tabOrder()` and the `control(id)` lookup. It also uses `design` as the name of the thing it is holding. `makeControl`, `fontOf` and the loops in `createControls` all name their parameter or loop variable `design`, and some of them then write `design::kBandFont` or `design::kControls` right next to it. This probably compiles, because a name followed by `::` is only looked up as a namespace or type. Still, a reader has to stop and work out which `design` is meant, and that doubt appears in both front ends and in the tests.

I would rather rename the namespace than rename the variables. "Design" is the right word for a single `ControlDesign` entry, and the name `design` for the loop variable appears in many places: `fontOf`, `makeControl`, both `createControls`, `nameForScreenReaders` and the layout tests. The namespace holds the whole form, so `form` is the natural name. After the rename, `form::ControlDesign& design` reads as "a design in the form". It also fits `Form1`, the class that uses it. The `using` declarations for `Control` and `Kind` at the top of each file move with the namespace.

The second part is the include style. The Qt source includes "ui/icons/vocabunta.xpm". The header includes "dictionary/ByteSource.h" and "drill/DrillEngine.h". The Win32 tests include "ui/win32/…" and "tests/Fakes.h". I want every source to include by bare file name and let the build's include directories resolve the folder. Then moving a directory does not mean editing every source file. Bare names have to be unique across the include path, though. A header called "Fakes.h" is too generic for that, so the drill test doubles get a more specific name, "DrillFakes.h", and the Win32 form test includes it under that name. I still need to check the build files. Each target's include directories must cover the icon folder, `dictionary`, `drill`, the Win32 UI folder and the test folder. I also need to confirm that no two directories on one target's path contain a file with the same name. Otherwise a bare include could quietly pick the wrong header.

Several other places must change together with this file. The header that declares the namespace has to be renamed, and it is not among the files I touch here. The Qt `Form1` header must change the `control<Widget>` template, the `showText`/`setBar`/`enable` overrides and the `controls_` array size. The base-class interface that declares those overrides has to take `form::Control`. Otherwise the `override` keyword will fail to compile, and that failure usefully catches any spot I miss. The Win32 `Form1`, its WM_SETFOCUS and WM_COMMAND bounds checks, the z-order loop, and both Win32 test programs all follow the same rename.

Behaviour should not change at all. Geometry still comes from `fromTwips` dividing by 15, and fonts and tab order come from the same tables. The Win32 WM_COMMAND range check still compares against `kControls.size()`, only through the new namespace. I will keep every local variable named `design` exactly as it is. Renaming those too would only add noise.

For tests, the existing Win32 "layout" and "looks" cases already pin down what matters. They check the placement string for every control, the concatenated control texts, and the tab walk from Command2 back to Command2. Those expected strings must pass untouched. A clean build of the Qt and Win32 targets, including the real-program test that finds the window by `form::kTitle`, shows that the include paths resolve and that no `design::` reference is left.